The Daruma and Epson printer drivers each carry their own copy of the same exported DISPIMP entry points: option handling, start-up, command forwarding, columns, variant number, capability queries, model name and authentication preparation. The copies differ only in namespace, which invites drift, and another vendor library is coming that would need a third copy. I want these common entry points written once and shared by every driver. A driver should only have to supply what is specific to it. Behaviour seen through the exported interface must not change for either printer.

Today this driver defines, inside its extern "C" block, DISPIMP_tratou_argumento, DISPIMP_inicia, DISPIMP_escalador, DISPIMP_processa_comando, DISPIMP_colunas, DISPIMP_numero_variante, DISPIMP_recursos, DISPIMP_tem_cheque, DISPIMP_tem_guilhotina, DISPIMP_linhas_antes_corte, DISPIMP_tem_cmc7, DISPIMP_nome_modelo and DISPIMP_prepara_autenticacao. The Epson driver has the same bodies, differing only in the daruma:: versus epson:: prefix. They only ever need six things from a driver: estado.opcoes, estado.modelo, modelo_ok, abre, kVariante and kColunasPadrao.

So I'll have each driver describe itself once. A shared header, descricao.h, declares a dispimp::Camada holding those six items and a function dispimp::camada() that returns it. The shared code implements the common entry points against that description, and each driver defines camada() with a function-local static built from its own namespace. Each driver is linked into its own library, so one definition per build is enough. I prefer this to a macro that pastes the bodies into each file, because a macro keeps the duplication in the object code and is harder to read. A template would also work but is heavier than needed. The opcoes and modelo members probably need to be references, not copies. Options are written after start-up, and the model is filled when the port opens, so a snapshot taken on the first call would go stale.

The shared bodies must keep every fallback exactly: the default column count when no model is known, 0 for recursos, guilhotina and cmc7, 1 line before the cut, an empty model name, and an early return for a null or non-positive buffer. DISPIMP_tem_cheque stays recursos masked with 0x01. Authentication keeps 48 columns when there is no model, and 13 versus 1 by the flag. Driver-specific functions stay here, such as DISPIMP_texto_recursos, DISPIMP_abre_gaveta and DISPIMP_imprime_autenticacao. The Daruma "no slip station" comment still applies to the authentication function that remains.

The Epson file gets the same treatment. The simulator side and the script helper need a look, since a new 1-for-success library seems to be joining Epson there, along with a SAT answer other than 0. Tests should show that the approved pages and answers for both existing libraries are unchanged. That includes the column and model queries with and without a detected model, and the authentication parameters.